Socket read notifications cost too much per datagram. For every datagram the notifier is switched off and back on, each read triggers an extra readiness poll, and each notification goes through the posted-message queue as two separate items. Under steady traffic this adds event-loop wake-ups and latency. I want notifications delivered more cheaply while keeping today's behaviour. There must be at most one unread notification per socket, and it must never repeat while unread. A read must resume notifications. A socket whose window is gone must go quiet. Waiting datagrams must not make the event loop spin while a notification sits unread.

Today each watched socket has a `QSocketNotifier`. When it fires, `post_notification` disables it, sets `queued`, posts a call that clears `queued` and then posts the window message. If the window is gone, the socket is left dormant with the notifier off. When the receiver reads, `read_done` returns early if a message is still queued. Otherwise it calls `poll` with zero timeout to see whether another datagram waits, and then either posts again or re-enables the notifier. This is correct, but the common path pays for all of it on every datagram: a notifier toggle on each side, a `poll` syscall, and two trips through the post queue.

The notifier is level-triggered, so I can leave it enabled and let the event loop report the socket while data waits. On a report with nothing outstanding, `report` marks the watch `outstanding` and calls the window's `on_message` directly from the event loop, much as a queued message would be delivered. `read_done` clears `outstanding` and re-enables the notifier only if it was off. The next loop turn then reports whatever is left, so the `poll` probe and `<poll.h>` can go. The notifier is switched off only on the uncommon paths: a report while a message is still unread, or a report while the window is gone. A later read turns it back on. I considered keeping the post queue and only dropping the poll, but the toggles and double posting would remain. Direct delivery also makes the old ordering trick unnecessary. That trick posted a flag-clearing call ahead of the message so nested reads saw the right state. Now the flag is simply set before the handler runs and cleared by the read.

The hard edge case is that the handler now runs inside the notifier's own `activated` signal. If it closes the socket, `cancel` erases the `Watch`, and with a plain `unique_ptr` that would delete the `QSocketNotifier` while Qt is still emitting from it. So the watch holds the notifier through a deleter that disables it and calls `deleteLater`, and the event loop frees it afterwards. For the same reason `report` must not touch `w` after calling `on_message`, because the map entry may be gone.

Nested waiting is the other concern. If the handler spins a nested loop without reading, the still-enabled notifier reports again. `outstanding` is set at that point, so `report` disables the notifier rather than delivering a second message, and a later `read_done` re-enables it. The `id` check in `find_watch` still keeps a re-opened descriptor with the same number from getting a stale report. A gone window parks the socket in the same way as an unread message.

Delivery no longer passes through the posted-message queue, so its order relative to other posted messages may shift slightly. I should probably check whether any receiver depends on that order. `select_read` only changes in how it constructs the notifier for the custom deleter and in connecting the signal to `report`.

The test for unread notifications should pin down the main risk of a level-triggered notifier, which is a busy loop. While one message is unread and datagrams wait, the count must stay at one and the process must use little CPU during `settle`. I plan a bound under 0.1 seconds, measured with a CPU-time helper from the test support code. The existing checks that reads resume notifications and that two reads in a row yield only one message should keep passing.